A report over a large table keeps every cell of every row as its own string. Memory grows far beyond the size of the text itself, and a report of a million rows becomes very heavy. The report's rows should be kept compactly, and they should grow without copying what was read before. Every cell must still read back exactly as the query produced it, including empty cells and cells of any length, and existing callers that compare rows must keep working.

Today ReportData::rows is a vector of vectors of strings. Each cell then costs a string object, and usually a heap allocation, on top of its text. The query's rows also pass through a field list and the Posti lookup before they are stored. My plan is to keep the texts end to end in megabyte blocks, with a deque of 32-bit cell ends and a vector of row ends. Because a cell never spans two blocks, a read is a binary search over each block's first cell and then a substring view. Offsets inside a block and cell counts fit in uint32_t, so addCell throws length_error once the cell count reaches UINT32_MAX. A single huge text would not fit a fixed block, so its block reserves the text's own size. I use a deque for cell ends so growth never copies them. I also keep push_back, an initializer-list constructor, operator[] that returns a copy, and operator==, so expectations can still be written as brace lists once they name ReportRows. Produce can then add cells as rows arrive and never hold them twice.

The test should build rows of zero to four cells, with empty cells and one cell of 3 MB, across enough rows to fill many blocks. Then it should check each row's count and every cell against what was written. That covers the block boundaries, a first cell in a block, empty rows, and the oversized block.